The headless print command offers only the loading sheet. Invoice mirrors can be printed only by opening the invoice window by hand. They should also be printable from the command line, as a "mirror" document next to "sheet", so batch jobs can produce them to a file or a printer queue without a window.

Right now printVerb keeps a static map from document name to handler, and it holds only "sheet". An empty argument list gets a UsageError that names the available documents, and an unknown name gets "unknown document". The mirror printing itself goes in a file of its own, like the sheet, and is declared alongside printSheetVerb. Here I only register the new entry under "mirror" and extend the usage text to "sheet, mirror" so the listed documents match the map. The QApplication include also appears unused in this dispatcher, so I drop it. The handlers probably build whatever application objects they need themselves.

I keep the map rather than adding a special-case branch, since every document is one entry. A test should check that "print mirror" reaches its handler, that the message for an empty list names both documents, and that an unknown name still fails with "unknown document".